With WEIGHT set, preparing the data always builds a second, full copy of the data matrix, with each row repeated as its weight says, even when every weight is 0 or 1. A weight column of zeros and ones, used only to leave rows out, therefore doubles the memory for the data for a moment and copies every row for nothing. Such runs should reuse the existing storage, while giving the same results, notes and save file (one line per row used) as the rows repeated would. Runs with weights above 1 must behave as they do now.

Today data_expand sums the weights into n, allocates a fresh matrix with MATRIX(1, n, 1, width), and copies every row of o->X into it as many times as its weight says. It then frees the old block and takes over the new one, setting block_rows and block_cols to n and width. Along the way it rebuilds ids, lines, cluster and the slot values, and it fills first_copy with the row of X that holds each used row's first copy. All of this happens even when no weight is above 1, where the result is just the old matrix with the weight-0 rows squeezed out.

When the largest weight is at most 1, each source row k yields at most one output row, so the output index r never exceeds k. Copying row k down to row r in the same matrix therefore never overwrites a row that is still to be read. I plan to track the largest weight in the same loop that sums n, and then let X be o->X itself in that case. When r equals k the row is already where it belongs, so the copy is skipped by checking whether X[r] and o->X[k] are the same row pointer. Fractional weights such as 1.5 push the largest weight above 1.0, so they take the old path. The in-place path also covers the case where every weight is 0: n becomes 0 and o->m becomes 0.

In place, the block is not freed or swapped, and block_rows and block_cols keep the allocated size. That is what the eventual FREE_MATRIX needs, while o->m drops to n. first_copy is then left alone rather than filled, because a row used is its own single row of X, and the struct's comment is to say that it is empty when no weight is above 1. I still need to check every reader of first_copy, mainly the writers of one-line-per-row-used files such as the save file. Each should treat an empty first_copy as the identity mapping and not index into it.

I also plan to tidy the slot values. Instead of inserting the unused [0] element at the front after the loop, which shifts the whole vector, slots starts as a single 0.0 whenever slot_values is non-empty. The loop then tests slots.empty(), and the final swap can be unconditional, since an empty slot_values swaps with an empty slots.

The numeric-file test should run twice: once with weights above 1 as now, and once with weights of only 0 and 1, so that the rows are kept in place. Each run should be compared with a file where the rows are simply repeated. In the 0/1 case it should check the "Rows left out" and "Frequency weights" notes, that the output after the description matches the repeated run, that the save file has exactly as many lines as rows used, and that each save line appears in the repeated run's save file. That last check is what would catch a mishandled empty first_copy.